The group names editor dialog takes the whole program-wide application context, even though it only needs the installation's data and the standard data folder from the settings. That makes it hard to build in tests and ties it to everything else in the context. It should depend only on what it actually uses, and behave the same as it does now.

TFormGrpBez holds an AppContext reference and uses only two parts of it. It reads ctx_.data in showEvent, fillFields, ButtonOkClick and ButtonOpenClick, and it reads ctx_.settings.StandardDataDir when it asks for a names file. I want the constructor to take an InstallationData& and a const AppSettings&, stored as data_ and settings_. Settings become const because the editor only reads them. Data stays mutable because OK and Open write the group names. The capture code is being cut loose from AppContext in the same way, through its own narrow CaptureContext, so this keeps the two consistent.

The free function groupNamesShown also lives in this header, and it depends on installation-type constants. It belongs with the installation-type code, so I'm moving it there as GroupNamesShown and including data/installationtype.h. Its rules must not change: 24, 4 or 12 names for the three fixed types, and otherwise the header's group count when it is from 1 to kGroupCount, falling back to kGroupCount. Every place that constructs the dialog needs to pass data and settings instead of the context. Tests should check that the row count follows GroupNamesShown, that OK writes every field back (hidden ones included), and that Open looks in StandardDataDir.